When a subtitle file contains a span with absurd but finite times, such as trillions of milliseconds, fitting to speech tries to build enormous masks. The FitToSpeech contract says it never throws for any input, but input like this is close to breaking that. Empty and reversed spans also still pull the centre estimate and the correlation's first/last range. I want such spans fitted as empty ones, like NaN or infinite spans already are, so one broken line cannot distort or stall the fit.

At present FitToSpeech clears only spans with a non-finite start or end. It then raises each end to at least its start, so reversed spans become empty ones at their start. Anything finite passes through, including a span like -3e12 to 4e15. In Correlate, first and last are the min start and max end over every span, empty ones included. The mask span is stretch*(last-first), so one far-off span makes the binned mask huge. The centre given to Scorer averages midpoints over all n spans, so empty spans placed at 0 or far away drag it too.

The fix is to treat any span outside two days on either side as a fault, with the same bound for start and end. Writing the check as !(abs(start) <= limit && abs(end) <= limit) also catches NaN, because the comparison fails, so one check replaces isfinite. A cleared span becomes {} and so stays in its place in the order, which keeps indices stable. I'm choosing this over rejecting the whole list because the contract promises a result, not an error.

Correlate should then take first and last only from spans with end > start. If no such span exists, or the range is degenerate, it returns the default result early instead of using infinities. The centre should average only non-empty spans, with the divisor kept at least 1. The header comment needs to say this. The test should add an out-of-range span such as {-3e12, 4e15} next to the reversed and NaN ones and check that fitting still returns pieces.